The SQLite and Postgres line views each implement journal paging themselves, and each repeats the same logic: fetch one row past the limit, pass the first `limit` rows to the sink, and report whether more follow. Paging should behave the same for every store and be written only once.

Right now `JournalPage` is pure virtual on `LineView`. `PgLineView` and the SQLite view each override it with their own window query. Both ask the database for `limit + 1` rows. Both wrap the sink in a lambda that counts rows, forwards the first `limit` of them, and sets `*more` when the extra row shows up. The only part that really depends on the store is the query itself.

The split already exists for id lookups through `RowsOfId`, so I'll follow the same pattern. I'll add a protected pure virtual `RowsInWindow` that returns at most `limit` rows in the window, in seq order. `JournalPage` becomes non-virtual on the base class and calls it with `limit + 1`, keeping the counting lambda in one place. Each store then binds `limit` exactly and passes `sink` straight through. The stores' `limit + 1` must go away, or the page would over-fetch by two.

A test should check three things on both stores. When exactly `limit` rows exist, `more` is false. When `limit + 1` rows exist, `more` is true and only `limit` rows reach the sink. A `limit` of zero still sets `more` correctly.